When the driver loads its parameter file it fails with only the first error Init hits. It also silently changes many values without saying so: numbers cut to their field, counts clipped to the group's maximum, texts cut to length, unknown words skipped, stations dropped. A check of the parameter file should report every such place, with its position and a readable message in the driver's language. Users then see how the driver actually takes what they wrote.

Today the text catalogue offers only `Say(TextId)`, which returns a fixed Windows-1250 string. That is fine for Init's own messages, which are a label plus something appended. But the findings of a check need the keyword, the value as written, what is stored, a limit, or a station and a line placed inside the sentence. The word order differs by language, so gluing pieces onto the end would not translate well. I want new catalogue entries whose patterns carry numbered marks %1, %2, and so on, and a second `Say` overload that takes an initializer list of string_views and fills the marks in order. The callers get a light way to pass `r.Keyword`, `r.Raw()` and a `std::to_string` result without building a vector.

The edge cases live in the substitution. Only a single digit 1..9 after a percent counts. A mark whose part is not given stays literally as written, so a short call never reads out of range. A trailing percent is copied as is. The parts are already Windows-1250 or plain ASCII, so they get no conversion. Every new TextId has to get a text in each language's table, or the Count-sized arrays fall out of step. That still needs a look. A test should pin down in-order filling, missing parts left alone, a lone percent at the end, and a mark with a digit above the number of parts.